Today, callers can silently drop the bool that scene Start, LoadGame and the save calls return, and the same goes for Start on transitions, joystick input and frame sequences. A failed start or load then goes unnoticed. I want the compiler to flag any caller that ignores these results, so that every caller either handles the failure or discards it on purpose.

Scene::Start, LoadGame, SaveGame and SaveGameWithThumbnail return bool to signal failure, and so do the Start methods of ScreenTransition, JoystickInput and FrameSequence. Nothing stops a caller from ignoring that result, and some do: the main loop calls joystick->Start(&queue) and drops the answer, the scene tests call scene.Start() bare, and the transition benchmark calls Start, Create and CopyFrom bare. I mark the base virtuals [[nodiscard]] and repeat the attribute on each override, in SceneLoadGame, SceneConfig, SceneGame and MenuScene. I don't rely on the base declaration alone because a call made through the derived type probably doesn't inherit the warning. Update and Finish stay unmarked, since their results are often ignored legitimately.

Every call site that now warns needs a decision. Where ignoring the result is intended, as with the joystick when no controller is connected, I cast to (void). In tests I wrap calls in EXPECT_TRUE, which also checks that SceneLoadGame and SceneConfig start successfully. In benchmarks I wrap them in VOSK_BENCH_REQUIRE. The rest of the project still needs a build with warnings treated as errors to find any remaining callers.